When a run stops partway through writing a result's files, or the program ends before the project file is saved, the project folder can hold displacement results whose rigid shift the project file never recorded. It can also hold groups with only some of their files. Reopening should recover the shift from the files themselves, and should report which partial group files are present, so nothing is silently lost or misread.

Today storedResultParts only reports three booleans: whether displacements, strains and fracture groups are complete and readable, judged from the float file headers. A group with some files missing reads as simply absent, so the caller cannot tell the user what leftovers exist. I'll add a list of the file names found without the rest of their group, in writing order, because a run stopped between two files leaves exactly such a prefix. The shift is the bigger gap. The search measures a rigid shift before computing Ux and Uy, but that value lives only in the project file. If the program dies after writing the files and before the save, reloaded displacements lose their offset.

Rather than a sidecar file, I'll write each component into the description of its own Ux or Uy file, so the pair carries the shift by itself. storedRigidShift returns a value only when both files carry their own component. A missing or mismatched one yields nothing rather than half a shift. adoptStoredRigidShift applies it only to results no project entry describes, and the project file's value wins otherwise. The writer of the float files still needs a look so it passes the description. Tests should round-trip each component and reject a description written for the other component. They should also check that a lone Ux yields no shift and that a described result keeps its shift.